Several test files each define their own local helper for building a bitmap info header from width, height, bit count and colour count. The copies have drifted slightly, for example in default arguments and in which fields they set. The tests should share one definition.

This test file has a file-local Header(w, h, bits, clrUsed) in its anonymous namespace. It fills Width, Height, BitCount and ClrUsed on a TBitmapInfoHeader. The BMP file tests and the DIB storage tests each carry a near-identical copy. One copy takes a defaulted clrUsed, and another never sets ClrUsed at all. The shared test support file already provides FromGrid and ToGrid. It gains a Header with the same four parameters, so I am dropping the local copy and adding a using declaration for test::Header next to the existing ones.

Every call here already passes all four arguments, so a default in the shared declaration does not matter for this file. I still need to check that the shared header declares clrUsed with a default of 0, because the BMP tests call Header(8000, 8000, 24). The DIB tests, whose old copy ignored ClrUsed, now get it set to whatever the caller passes. No new tests are needed: the existing block and message tests must keep passing unchanged.